The full-screen view can only fit a picture to the screen, never enlarging it, or zoom and pan it by hand. Every new picture starts fitted again, and the slideshow always runs in order and stops at the last picture. Its delay cannot be changed on screen. Nothing on screen says which picture this is, where it sits in the folder or how much it is zoomed.

What is wanted:
- Fill-screen, fit-width and fit-height placement, plus an option to enlarge small pictures.
- An option to keep the zoom and position from one picture to the next.
- A looping and a random slideshow, with a delay that can be made longer or shorter.
- A one-line overlay you can turn on that states where you are and how much the picture is zoomed.

Today the Viewport places a picture in one way only. It fits the picture centred and never enlarges it. From there the zoom steps through the fit and the levels, 1:1 toggles around an anchor, and panning stops at the edges. Each setPicture starts again from that fit. The slideshow advances on a timer and stops at the end, and it waits for a slow picture. Prefetching asks for browsing_.neighboursOf(entry_). None of this can express "cover the screen" or "stay at this zoom", and the slideshow has no notion of order.

I want the placement rules to stay in Viewport as a plain value object. It already has setScreen and setPicture and can be checked without a window, so I add setMode, setEnlargeSmall and setKeepZoom there rather than computing rectangles in the widget. The modes behave as follows:
- Fill covers the screen and is cut and pannable: a 6000×1000 panorama on 1920×1080 comes out at 1.08, from −2280 to 4200.
- FitWidth and FitHeight reach one pair of edges.
- Fit keeps the old rule unless enlarging is on.

Three details matter:
- A mode holds across pictures.
- Toggling 1:1 and back lands in the mode, not in plain fitting.
- Only Fit is limited by the picture's own size; the other modes reach the screen's edges whatever the size.

Kept zoom carries the scale and the relative point under the screen's centre. It must survive an empty setPicture({}), which is what an undecodable file gives. It falls back to the mode when switched off.

The slideshow order goes into its own SlideshowOrder with advance and peek. The view then no longer computes "next" itself, and prefetching can ask the same object. Random order shuffles a round that starts at the picture shown and visits each entry once. When looping, each new round is another shuffle, and it must not repeat the last picture at the seam. Without looping, it ends after one round. peek must agree with advance, or prefetch will fetch the wrong picture.

Prefetch changes accordingly. While the slideshow runs, the peeked next picture comes first, and the list is cut to two so the shown one plus those still fit the screen cache.

The delay steps live in SlideshowDelay, with longer and shorter snapping to whole steps. It has a 60 s top. Shorter stops at 1 s, but a delay already below that, like 300 ms, is left alone. The delay's text uses a decimal comma ("0,3 s").

The overlay is split into OverlayText, which builds the line, and Overlay, which paints it. The text can then be checked exactly, including:
- the Czech labels for mode, fixed zoom and slideshow state;
- rounding such as 4,5 % and 10 % for 0.0996;
- a bidi override in a file name shown as U+FFFD.

When the line is too wide, only the name is elided in the middle and the rest stays whole. The overlay's box must stay inside the screen.

The view also needs several further pieces:
- key bindings for O, W, Shift+W, V, E, Shift+E, K, [ and ] (with ú and ")" on a Czech layout), L and N;
- context-menu entries;
- a flash timer, so that a slideshow change shows the overlay for a moment when it is off;
- overlay, mode and slideshow settings that persist while the program runs, including across leave and open.

Where the picture is larger than the screen in fill or fit width, the drawing path should probably treat it like the zoomed case, with no pre-scaled fitted copy.

The tests should pin down the following:
- exact rectangles and scales for each mode, including the small-picture cases;
- the kept-zoom pixel under the centre after a size change;
- the random-round properties;
- the delay steps and text;
- the overlay strings and elision.

On screen they should also check:
- pixel colours in the corners for Fill;
- black beside a small picture under W;
- the slideshow wrapping from the last entry to 0 with L;
- dark overlay pixels appearing, surviving re-entry and vanishing with O;
- the flash after N showing "prezentace vypnuta, 4 s, náhodně".